Jobs sometimes print with the wrong page count. When the last page embeds an EPS figure, the figure's own trailer comments (such as its own count of one page) can sit in the job's last bytes ahead of the job's real trailer, and the figure's count wins. Every job is also copied through the filter's memory into a staging file, even when the job is a regular file named on the command line and could be read where it lies. The page count should come from the job's own trailer, and needless copying should be avoided.

Today `dumpRawPrintableIntoTempFile` reads the input in `kStagingBlock` chunks, writes each chunk to the staging file, and keeps up to `kHeadSize` bytes of head along the way. It then preads the last `kTailSize` bytes and asks `pageCountFromTail` for a count, falling back to `pageCountFromHeader` on the saved head. `pageCountFromTail` returns the first `%%Pages:` comment in the tail window that yields a count. The existing test even pins this down: "%%Pages: 3\n%%Pages: 9\n" gives 3. That is exactly wrong for a last page carrying a figure whose `%%Trailer`, `%%Pages: 1` and `%%EOF` come before the job's own trailer. The job's trailer always comes last, so the fix is to scan the whole window and keep the last count found. A comment that gives no count, such as `(atend)`, does not replace an earlier one, so "%%Pages: 9\n%%Pages: (atend)\n" still gives 9.

The copying is the second concern. I want to move the tail-then-head logic into a function like `jobPageCount(fd, size, ...)` that works only by pread: read the tail, and read the head from offset 0 only if the tail gives nothing. That way the same code serves the staging file and a job file read in place, and the staging loop no longer has to build a head string as it goes. For the staging itself, when the input is a pipe I can splice into the file so the bytes never enter the filter's memory. I would ask for up to a generous amount per call, `kSpliceRequest`, enough to empty an enlarged 1 MiB pipe at once. When splice is refused (the input is not a pipe, or the call does not exist) or it fails, I fall back to read and write. That fallback must still tell a failed read from a failed write, as the current messages do.

Then there is `openJobForReading(fd, named, files, &jobFd, &pages)`. If the job was named on the command line and is a regular file, I use that descriptor directly, with no staging file at all. I rewind it to offset 0 and take the page count from its own tail or header. A FIFO or anything else named gets staged. Standard input is always staged, even when it happens to be a regular file, probably because the filter cannot rely on its position or on its staying unchanged while the job is read. The rewind matters because the caller may already have read part of the file.

Tests for the tail scan: drop the first-wins case. Add a realistic embedded-figure tail that must give 9, plus the `(atend)` ordering case.

The staging test should run every case through four paths: kernel copies on or off (via `allowKernelCopies` from support/io.h), and input from a pipe or from a file. The pipe is enlarged with `F_SETPIPE_SZ` so a whole job fits before the write end closes. The file path uses an unlinked mkstemp file with a separate read descriptor. At the end, kernel copies are switched back on so later tests are unaffected.

For in-place reading, I point `TMPDIR` at a nonexistent directory, so any attempt to stage fails. I open a regular file with its trailer count of 7 and read ten bytes from it first. I then expect the same descriptor back, a count of 7, and position 0. Passing the same descriptor as standard input must instead fail with "cannot create staging file: No such file or directory". A FIFO fed by a writer thread, with `TMPDIR` pointed at a real directory, must come back as a different descriptor holding exactly the job's bytes and a count of 7. Finally, `TMPDIR` is restored or unset.